A folder that can be entered but not listed, such as one with mode 0711, currently gets treated as empty. The cache then reports that nothing under it can exist, even though its entries can still be reached by name. Such folders should be treated as unknown, so lookups through them still work.

Today `FolderCache::names` stores whatever `file_probe::listNamesAt` returns, and that function returns an empty `QStringList` both for a truly empty folder and for one whose listing failed. `mayHold` answers true for every path only while `entry.names` is unset. Once `names` has filled it in, an unlistable folder looks empty and `nameSet.contains` rejects every relative path. With 0711 the descent into the folder works, but `readdir` does not, so we wrongly rule out files that are really there. I'm changing `listNamesAt` to return `std::nullopt` when `forEachDirectoryEntry` reports failure. Its callers then have to handle the optional.

In the cache, I keep `names` as an optional that is always filled with a list, empty when listing fails, so that `names()` can still return a reference to an empty list. I add a separate `listed` flag that records whether the listing succeeded. `mayHold` checks `listed` instead of `names`, so a folder that has not been listed yet, or could not be listed, stays permissive. A closed fd (`fd < 0`) still yields nothing and stays unlisted, but `mayHold` already returns false before it reaches the `listed` check. Any other callers of `listNamesAt` probably need a look. A test should pin down that a 0711 folder's named child is still found.